The store query layer still carries leftover API surface that nothing should depend on. There is a write-statement runner on the query class that reports changed rows, an error-code accessor on the connection, and an Insert alias for Append. Trim this unused surface so the query class is strictly a read/dataset abstraction and the public API stays small and unambiguous.

Today TStoreQuery::ExecSQL closes the query and translates m_sql with kwpstore::TranslateSql. It then opens a connection, binds m_params, and runs the statement inside kwpstore::InTransaction. Finally it returns sqlite3_changes on the raw handle. That last call is the only reason this file includes sqlite3.h directly. Connection::lastErrorCode wraps sqlite3_extended_errcode, which fail() already reads for its own use. The dataset's Insert() just forwards to Append(). These are probably redundant entry points, and I'd rather drop them than keep maintaining them.

I'll remove ExecSQL together with its header comment, and drop the sqlite3.h include from this file. I'll also remove lastErrorCode from Connection, and Insert from the dataset class. Open, Close and Append stay as they are. Before building, I need to grep for callers of ExecSQL, Insert and lastErrorCode. Any writes through ExecSQL have to move to whatever write path the store already offers, and callers of Insert can call Append directly. The existing tests need a check that none of them call the removed members. Beyond that, the build compiling cleanly is the main verification.